When the editor is opened inside a host's modeless dialog, the host's message loop sends each key to the dialog manager first. The dialog manager keeps Return and Escape for itself and turns them into the dialog's OK and Cancel commands. As a result, the text entry box does not reliably receive those keys. A parameter entry cannot be committed with Return or cancelled with Escape, and a free entry loses Escape. Return and Escape should always reach the box, whatever kind of entry it is. The host's dialog should never see them as commands.

The edit box that IGraphicsWin creates for text entry is subclassed, and HandleTextEntryMessage sees its messages before mTextEntryDefProc does. WM_GETDLGCODE is the question the dialog manager asks the focused control: which keys do you want? Today that case only does something when mEdParam is null, meaning a free entry. It calls the default procedure and adds DLGC_WANTALLKEYS only when lParam points to a WM_KEYDOWN for VK_RETURN. For a parameter entry the case breaks out and the message takes the normal path, so the box claims neither Return nor Escape. For a free entry, Escape is also left to the dialog.

That is the cause. Inside a host's modeless dialog, IsDialogMessage handles the key itself when the control does not ask for it. Return becomes WM_COMMAND IDOK and Escape becomes IDCANCEL, sent to the host's dialog procedure. The box's WM_KEYDOWN handling, which sets mTextEntryState to kTextEntryCommit or kTextEntryCancel, never runs. The user presses Return and the value is not committed. They may also close or trigger the host's dialog without meaning to.

I could extend the existing check to cover VK_ESCAPE and remove the mEdParam condition. I prefer to always OR DLGC_WANTALLKEYS into whatever the default procedure returns. The box is a short-lived single-line editor, and every key typed into it belongs to it. Arrows and characters already reach the edit control through its default code, so asking for all keys changes only what the dialog manager would otherwise steal. There is a second reason. The dialog manager also sends WM_GETDLGCODE with lParam set to 0, to ask in general. The message-specific check answers that query with nothing extra, so some callers would still see a box that does not want Return. An unconditional answer is simpler and covers both forms. The distinction between parameter and free entries does not belong in this message. Where the text goes is decided later, on commit.

One edge case: the box must still end itself the usual way after the key. The state is set in the WM_KEYDOWN handler, and the next tick closes the box and acts on the state. For a parameter entry that means setting the parameter. For a free entry it means handing the text to the control. Cancel must leave the parameter untouched and hand nothing over.

For the test, I want a real host dialog, not a fake. I can build a modeless dialog from an empty in-memory DLGTEMPLATE with CreateDialogIndirectParamA. It records every WM_COMMAND it receives and opens the editor as its child. I then cover four cases: Return and Escape, each for a parameter entry on a and a free entry on b. In each case I set the box text to "0.75". Then I check that WM_GETDLGCODE includes DLGC_WANTALLKEYS both with a null lParam and with the key message. I pass the key message through IsDialogMessageA and check that it was handled, that the dialog recorded no command, and that mTextEntryState matches the key. After a Tick the box must be gone. The parameter should read 0.75 only on the parameter Return case, the free Return case should log "b text 0.75", and the other cases should log nothing. Between cases I reset the parameter and the control, and cancel any leftover box so each case opens its own. At the end I close the window.